`lab verify` checks a recorded file against its manifest, but it says nothing about the record chain kept beside the file. A manifest event does not record where the chain stood when the event was written. Because of that, a verifier cannot tell a chain that was cut, reordered or rewritten after the fact from one that grew normally. A manifest rewrite that fails, for example on a full disk, is also silently lost until something else changes. Manifests should carry the chain's state with each event. Verify should report on the chain, and a failed manifest write should be retried and surfaced to the operator.

Today a ManifestEvent holds only a time and a change string. ManifestKeeper writes the manifest beside the data file and appends an event whenever what the manifest says changes, or when the station reopens a file that already holds records. Nothing in an event ties it to the record chain, so `lab verify` has no anchor from which to judge the chain's history. The keeper reads an earlier manifest with kCalFileSizeLimit, a calibration table's limit. That limit has nothing to do with how large years of events can grow.

I want each event to carry the chain's position at the moment it is written: the records confirmed, the last record's time and the chain's digest. I add an optional record count plus two strings. The count is a std::optional so that a file without a chain writes none of these fields, and older manifests still parse. Giving ManifestEvent members does not break the brace initialisation the keeper uses, but I add a default constructor and a (time, change) constructor. Serialisation writes lastRecord as null when it is empty. Parsing rejects a negative count.

The keeper must not know about the chain type, so it gets a callback through SetChainHead. The callback returns an optional Head, and Stamp fills an event from it. An alternative would be to pass the head into Open and Update. I reject that, because the page would have to query the chain at every call site. With a callback, each event written, including the reopening event in Open, is stamped with the chain as it stands right then. In the page, the data manifest's callback reads dataChain_ and returns nothing when there is no chain.

Failure needs its own state. When Write fails, the change already sits in current_. The next Update might find nothing different and never try again. So I keep a failing_ flag, expose it as Failing(), and document that the next Update retries whether or not anything changed. The page reports this once through TellManifestFailure and clears its "told" flag once a write succeeds. For the writing itself I declare ReplaceOwnFile. It writes through a temporary file and a rename, and it refuses a path that holds anything other than a regular file, so the manifest is never half-written and a link planted there is not followed. A newly created file gets the mode data files get. I also set a dedicated kManifestSizeLimit of 16 MiB for reading manifests.

On the verify side I reserve message numbers for each chain outcome: changed, missing, inserted, moved, duplicated, truncated, unconfirmed, found at reopening, explained and unexplained gaps, broken, missing summary, not closed, a head not found in the chain, plus a few surrounding checks such as another file, another host, units, and a manifest that is too large. VerifyReport gets a `checked` string so the verdict line can say whether the check included a chain. Whether each number's text exists in the message catalogue still needs a look. The page also gains a separate manifest for the QX-311 channel file, and the run reader learns a trailing time column. Those belong to the same work.

Tests should cover several cases. A manifest round-trip with and without chain fields must compare equal. A negative records value must be rejected. A null lastRecord must read back as empty. An event written after a reopening must carry the head the callback gave. After a failed write, an Update with no change must try again and then clear Failing(). ReplaceOwnFile must refuse a symlink or a directory at the path.